The converter handles a single project file, but it cannot convert a project group file that lists several projects. Each project's include folders and source files should be resolved against that project's own folder, not the group file's folder. The group file's member paths, written like ".\Core A\CoreA.dpj", should be resolved against the group file's folder. Without this, multi-core workspaces produce wrong paths.

Right now resolveProjectPath joins any folder that has no ':' onto parentFolder(sourcePath). resolveSourceFilePath prefixes sourceFolder(). Both treat the source file as the project file. For a group that is wrong, because each member's relative paths start at the member's folder. So the anchor has to become the project being read, which I track as projectPath. The constructor starts it equal to sourcePath, so single-project runs behave as before. The database writer resolves assembler include folders after reading, when projectPath no longer names that project. So I add an overload of resolveProjectPath that takes the project folder explicitly. The writer keeps it per project in its Shared struct. The one-argument form just forwards parentFolder(projectPath). An empty optional means the path has no backslash, and then nothing is joined.

Member paths need their own rule. Strip a leading ".\" and keep a path with a drive or a rooted path, which includes UNC paths like "\\server\share". Otherwise join it onto sourceFolder(), which stays the group file's folder. A test should cover ".\", a plain relative path, "..\", a drive path and a UNC path, and check that ".." is kept literally.